The demo grid's context actions have no way to copy the whole grid. Users want a "copy all" action, scriptable as `copyall`, that puts every row on the clipboard, starting with the column names line. It should follow the same enabler rules as plain copy, so it is disabled and copies nothing when a filter leaves no rows. The test for the "Only names like …" menu filter also assumes it leaves exactly one row. A prefix filter can match several securities, so the test should check that the filter narrows the list without emptying it, and that the current security is still first.

The context-actions test runs a table of scripts. For each one it checks the charted security, the loaded candles, the grid's row count, how the clipboard starts, and whether copy and show candles end up enabled. A `gridRows` below 0 means "all listed securities"; any other value must match exactly. The "Only names" case expects 1. That only holds if no other code shares the "Sbe" prefix with SBER, which is probably not true of the listed data. It is a guess about the data, not a property of the filter.

For copy all I want two cases. On the unfiltered grid, copy all is enabled and the clipboard starts with "SECCODE\t", the names line. With the NOSUCH filter, copy all is disabled and the clipboard stays empty. That second case matters because a naive copy-all would still copy the header line with zero rows. The test should pin that the enabler wins over that. I keep the existing NOSUCH copy-plus-menu case as it is, and extend its comment to cover both copies.

For the name filter I considered hard-coding the expected count. That would tie the test to the data again. Instead I add a second sentinel, -2, meaning more than none and fewer than all. The row count must be above 0 and below `ListedSecurities()`, and the report's first grid row must be SBER. That shows the filter was built from the current row. The check relies on the report giving the first row's code; I still need to confirm it does, or add it. The -1 branch becomes an explicit `== -1` check so the two sentinels stay apart.

Beyond the test, the terminal needs the copy-all action itself, wired into the grid's menu and its enablers. Separately, `FocusSecurity` returns early when no board is known, so the show-candles rule never learns the new code. It should sync that rule on both paths. `SyncShowCandlesRule` then has to tolerate running before `fActShowCandles` exists, probably during startup focus.